When two of our programs write settings at the same moment, one can silently drop the other's change. Each write loads the whole settings file, changes one key and saves the whole file back. Concurrent writes on Linux must never lose a value. We also need a way to delete a stored key, where a key or store that is already missing is not an error.

Today WriteStoredValue takes the path from StorePath, loads the IniFile, sets the key and saves it. Each save replaces the file, so readers are fine. But two writers that both load before either saves end up with the later save dropping the earlier one's key. The fix is to serialise the whole load, change and save under the new per-user inter-process lock, with one lock name per store so the two files don't block each other. I'll put that sequence in a small helper that takes a callback. The callback returns whether anything changed, so a remove of a missing key skips the save entirely. The existing durability choice moves into the helper: only the Application store is synced, because PDF-writer values only steer the next job. ReadStoredValue stays lock-free because saving replaces the file by rename.

RemoveStoredValue uses the same helper, relying on IniFile::Remove reporting whether the key was there; that return value still needs a check. The Windows registry side deletes one value per call and needs no lock. Tests should fork two writers hammering distinct keys and assert none go missing. They should also check that remove and missing-key remove behave, and that lock files don't count as stray temporaries in the privacy test.